If a file is handed to the program while the graphics viewer is showing a picture without a border, the viewer is only stopped, not ended. The next time the viewer appears it is still borderless and has no control panel, so the user is stuck. Handing over a file should end the picture the way pressing Esc does, leaving the viewer in its normal list view.

When a handed file takes over, `stopIn` stops the viewer by calling `Button12Click` (Stop) if `Button12` is enabled. Stop only halts the walk. It leaves the shape that `setUpDisplay` gave the window: the border set through `setBorder`, any full screen, and the hidden controls. The window keeps that shape when it is next shown. Other checks, such as `slideShowRunning`, decide whether a picture is up with `Image1->isVisible()`. That probably gives the wrong answer once the window itself is hidden. So I want picture state the viewer can report directly, `Pictures->pictureShown()`.

The fix is to make `stopIn` call `Exit1Click`, the popup-menu twin of Esc, whenever a picture is shown in any shape. It still falls back to `Button12Click` when no picture is up and Stop is enabled. I prefer reusing the path a person would take over teaching Stop to undo the shape, because Esc already restores the list view. The test should pin this down. It hands over a picture with `CheckBox3` unchecked and asserts the picture is shown. Then it hands over a sound file and checks that `Form4` appears, the viewer has no `FramelessWindowHint`, it is not full screen, and `Panel1` is visible.